The draw and render subcommands of the CLI each carry an identical copy of the tail that turns the finished premultiplied surface into an 8-bit RGBA PNG and writes it to the output path. That path unpremultiplies, encodes, writes atomically and reports a failure. Two copies can drift apart, and any fix to PNG output has to be made twice. I want one shared path for both commands. Behaviour, error messages and exit codes should stay exactly as they are now.

Today cmd_draw and cmd_render end the same way once their result has no error. Each allocates an rgba buffer the size of image.data and calls zarv::canvas::unpremultiply over width times height pixels, computed as an int64_t product. Each then encodes with zarv::io::encode_png_rgba8. If the encoded string is empty or write_atomically fails, it prints "zarv-cli: <output> could not be written." and returns 1. Otherwise it returns 0. The two blocks match token for token.

I'll pull that block into one helper in the anonymous namespace, placed before cmd_draw. It takes the canvas Image by const reference and the output path as a string. It returns the exit code, so each command can simply return its result. Returning an int fits the existing style of the cmd_ functions better than a bool that the callers would have to map back to 1. It also keeps the message inside the helper, so the wording cannot diverge. Keeping the write atomic still matters: a failed encode or write must leave any existing file at OUT untouched. The helper's comment should say so.

Nothing else in the file should need to change. The earlier error branches, which print result.error and return 1, stay where they are. I should check whether other subcommands write PNGs the same way and could use the helper too. Existing CLI tests for draw and render should pass unchanged. A useful test checks that an unwritable output path still gives the same message and exit status 1, and that a successful run still writes a PNG with unpremultiplied pixels.